When a stored analysis set is overwritten, for example an uncertainty summary, the disease's rows for that sex are deleted as soon as the user confirms. This happens before the new results are written. If the store fails or is interrupted in between, the old results are lost and no new ones replace them. Overwriting should leave either the old set or the new one, never neither.

Right now PrepareSet asks "…already exists. Overwrite?" and on OK opens its own transaction and deletes the rows in all seven tables of the set for that disease and sex. The later StoreSummary, StoreRuns and StoreVariants calls each open a separate transaction that only inserts. Anything that goes wrong between the two transactions leaves the tables empty for that sex. The fix is to make PrepareSet only ask and return whether to proceed. Each Store function then deletes the sex's rows at the start of its own transaction, through a shared DeleteRows helper. I could instead try to carry PrepareSet's transaction across the computation, but that would span a long run and user interaction. Deleting inside the store keeps the replacement atomic. I'm also pulling the where-clause into SexWhere, which compares upper(trim(Sex)), so padded or differently cased sex values still match. The same goes for CalculationOptions: Tcalcsettings::SaveToTable should delete unconditionally inside its transaction and commit only after the insert.

The test should pin down four things. Cancel still deletes nothing. OK now deletes nothing either, so the UncertSumIncidence count stays at 10. A following StoreSummary for males replaces the rows rather than duplicating them, so the count is still 10. The other sex's rows must stay untouched throughout.